When a service engineer turns on the frame trace and it cannot be written, the operation goes on but nobody is told. This happens when the folder cannot be made, the disk is full, or the name is not a regular file. The engineer finds an empty or missing trace only afterwards. The program should say once per run that the trace was not written, and why. The operation itself must still not be disturbed.

Today CCommLog::Open quietly returns when mkpath fails. It sets enabled_ from a plain QFile open, so a failed open leaves tracing off without a word. Dump ignores what write returns, so a full disk or a short write goes unnoticed. I want to keep the rule that a trace never disturbs the operation, and add a way to report a problem. That can't be a message box inside the comm layer, so the header gets a settable warning callback. The command-line tool can print it to standard error, and the desktop app can log it and put it in the status bar.

The member file_ becomes an AppendFile that reports why an open or an append failed. path_ keeps the full name so the text can quote it. A failed append also closes the log, so later frames are not tried. The warning is given at most once per run, and not at all if no callback is set. A test should cover three cases: a folder that cannot be made, a failing append that warns once and stops, and a run with no callback that stays silent.